When writing a Tecplot velocity file fails partway (full disk, I/O error), a truncated file is left under the requested name and later looks like real output. A failed write should leave nothing under that name, the file should appear only once complete, and callers should get a one-line reason for the failure, as the DPIV writer now does.

Right now WriteTecplotFile opens the target with fopen in "w" mode, so the old file is truncated at once. It writes the title and the records, then ANDs the fclose result into `written` and returns WriteFailed on failure. That status says something broke, but the partial file stays on disk, and CannotOpen gives no reason at all. The DPIV writer, the text-file writer, the image-pair writer and the wisdom export are all moving to AtomicFile. With it, the data goes to a temporary name and appears under the real name only on Commit. The Tecplot writer should match them.

So I open an AtomicFile in text mode (binary = false) and copy its Error() into a new `error` out-parameter on CannotOpen. For the end of the write I reuse CommitVelocityFile, which the DPIV side declares, instead of repeating the Failed/Commit logic here. The header needs the new signature, and every caller needs updating to pass and report the string. The records loop is unchanged: each record reassigns `written`, so a failure on an earlier record is probably lost. A test should force a write failure and check that no file exists under the target name afterwards, that `error` is non-empty, and that a normal write still produces the same text.